The conversion fuzzer raises "unexpected RESTEXT" whenever a writer reports a value its file format cannot hold, such as a huge generated coordinate or a name containing a line feed. These are legitimate reports, not bugs. The fuzzer should accept them and keep faulting on any other result text.

Right now the fuzz `convert` step reads the first child of the RESTEXT member and accepts only "Fehler in der Metadatei!". Any other text is a fault. The writers now report values they cannot represent through `reportUnrepresentable`. That message has the form "Figur %s: Zahl im Satz %s nicht darstellbar!" or the "Text" variant. Generated drawings hit this often, because coordinates can be arbitrarily large and names can carry line feeds. So the fuzzer would flag correct behaviour.

I'll read the text with `metaObjectC(result).getString().view()` as a `string_view`, which needs `<string_view>`. The `writtenFile` test helper reads RESTEXT the same way. I'll accept it when it starts with "Figur " and ends with " nicht darstellbar!". A prefix/suffix check covers both kinds and any figure name or "Nr. n" fallback without parsing the middle. Matching an exact format would be brittle, since names are arbitrary. The old missing-value check goes away, because `getString` handles that case. Everything else still faults.